Turning a packed Windows-style 0x00BBGGRR color into red, green and blue channels is written out by hand with shifts and masks in more than one place, for example the tariff group's swatch color and another unpacking helper. The extraction should be defined once and shared, so the callers cannot drift apart.

ShownColor in the tariff group builds a QColor from a quint32 by taking the low byte as red, the next byte as green and the third byte as blue. Unpacked in another file does the same, only with slightly different parenthesisation. The two copies agree today, but any fix to one has to be repeated by hand in the other. Since a color-shading header under workstation already deals with channels, I will put the extraction there as ChannelsOf, returning a ColorChannels with red, green and blue. I will then have both callers construct their QColor from those fields.

The byte order has to stay exactly as it is now, with red in bits 0–7, green in 8–15 and blue in 16–23. The top byte is ignored. A test should pin this down with a value like 0x00332211 giving red 0x11, green 0x22 and blue 0x33. It should also check that a nonzero high byte has no effect. Other hand-written shift-and-mask spots may exist, and I need to search for them.